The phone-number test says the developer log masks card numbers in any text, and it checks that a plain-text line with a 16-digit number is hidden. That is not the intended rule. The developer log should mask exactly what the call log masks: a text holding JSON is masked as that JSON. The test and its comment should state that scope.

Today ThePhoneNumberIsHiddenInTheCallLogAndTheDeveloperLog runs tender.setPaymentUserInfo with a phone number in both the request and the answer. It sends a JSON string tagged storeJsonData, with a nested userPhoneNo and a password, through logger. It also logs "card 4111111111111111 paid" tagged plain. The test then expects none of the phone numbers, "pw1", or the card number to appear in any line. The comment promises card masking "in any text", which ties the developer log to a plain-text scan that is not part of the rule I want. That rule is that the developer log masks what the call log masks, with a text holding JSON treated as that JSON. So I reword the comment, drop the plain card line, and drop its hidden value.

The rest of the test should stay the same. The request and response phone numbers, the nested phone number, and pw1 inside the JSON text must all stay hidden. "orderId": "A-1" must stay readable, so the test still shows that masking is selective. How the logger itself treats plain text probably changes alongside this. Any other test that relies on card numbers being masked in free text still needs a look.